When the unlock tool is told to force removal and its standard output is a pipe whose reader has already gone, it should still remove the lock and release the probe's LAN lock, and exit 0. A vanished output stream must not abort the removal or leave the target half-locked.

The unlock tool prints progress lines to standard output while it works against a locked target. If the reader of that pipe is gone, the first write probably raises SIGPIPE or returns EPIPE. The tool then dies or bails out before it sends "mac -d lockinfo", and it probably also skips the final "lanlk -d" that gives back the LAN lock it took during the probe. Losing the lines is harmless. Leaving the lock in place, or a stray LAN lock on the device, is not. So I want write failures on stdout to be ignored, most likely by ignoring SIGPIPE and not treating a failed print as fatal. I would rather do that than skip printing entirely, because the output is only informational and the state changes on the device must always finish. The exit status should still reflect the removal itself.

The test runs bash with fd 5 bound to a process substitution that exits at once. It waits for that process, then runs the tool with `--force` and stdout on fd 5, so the reader is already gone before the first line. It should pin down three things: exit status 0, that "mac -d lockinfo" was sent to the simulator, and that the last command the simulator saw was "lanlk -d".